The code that runs work while checking for floating-point faults does not build on WebAssembly. That platform keeps no floating-point flags, so FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW may be undefined. The build should succeed there, and thrown exceptions should still be reported. Native platforms should go on reporting division by zero, overflow and invalid operations as they do today.

Today FloatingPointFaults is built from FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW without any check. floatingPointFault tests FE_DIVBYZERO and FE_OVERFLOW directly. runChecked saves the flags with fegetexceptflag, clears FloatingPointFaults, runs the work, then tests the flags with fetestexcept. On a target without those macros, this fails to compile. I keep the detection and guard it with the preprocessor. If all three macros are defined, the mask stays as it is; otherwise it becomes 0. Inside floatingPointFault, the two bit tests sit under the same kind of guard, and a (void)raised keeps the parameter from drawing an unused warning.

I could have dropped flag checking entirely behind one wasm-only ifdef. Testing for the macros themselves is narrower, and it says exactly what is missing. In runChecked, I skip feclearexcept and fetestexcept when the mask is zero, so a raised value of 0 never counts as a fault. Saving the flags with fegetexceptflag against FE_ALL_EXCEPT is unchanged, and the exception catch still fills in the error. A test should check, on native builds, that dividing by zero still gives "Division by zero".